Each row of the item table keeps its own copy of the code, unit, short description and long text, although the concept it comes from already holds them. That duplicates memory on large databases and lets the two drift apart. The cache also stores these texts twice. An item row should show its concept's data directly, and the cache should stay consistent with that.

Today VoceEP holds Tariffa, DesRidotta, DesEstesa and UnMisura as owned strings. They are filled from the concept, and SalvaCache writes all four as text for every row that CaricaCache reads back. I plan to replace them with a pointer to the source Concetto and accessors that return string_views onto Codice, Riassunto, TestoEsteso() and Unita. The other option is to keep the copies and sync them, but that keeps the waste. The pointer only stays valid if Concetti never reallocates after the rows are built, and if moving a DatabaseBC3 leaves the vector's buffer where it is. A defaulted move does that, so I'll note it on the move constructor. In the cache I store the concept's index instead of the texts. On load I reject an index at or past Concetti.size() by returning nullopt, and I lower the minimum record size passed to Conteggio to match the smaller record. RiorganizzaDati probably needs a rework so the concepts are collected first, which lets every other record find its concept wherever it stands in the file.

Every caller that read the fields as members now has to call them as functions, and that includes these cache tests. The round-trip test comparing Cds_EP field by field should still pass through the accessors. The test where the scopes change on a cache hit should still resolve Tariffa() to "A" after the cached database is rebuilt.